When vertex data is drawn from a vertex buffer object, draw_arrays sets up its vertex, normal, color and texture-coordinate arrays by adding byte offsets to a null char pointer. That is undefined behaviour in C++. Sanitizers flag it, and an optimizing compiler is free to miscompile it. The offsets passed to GL have to stay exactly as they are, and the client-memory path for dynamic arrays or systems without vertex buffers has to keep working. Only the undefined arithmetic should go, so that the renderer is well-defined on every compiler and sanitizer build.

Right now draw_arrays keeps a const char pointer called base. When use_buffer is true it binds the buffer object and sets base to 0. Otherwise base points at verts.get_data(). It then passes base plus VERTEX_POS_OFFSET, VERTEX_NORMAL_OFFSET, VERTEX_COLOR_OFFSET, and VERTEX_TEX_OFFSET plus 12 times set straight to glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer. With a bound buffer, GL reads those pointer arguments as offsets into the buffer. The program, though, has done pointer arithmetic on a null pointer to produce them, and the language doesn't allow that.

I'll make base a uintptr_t, which needs <stdint.h>, and do the offset sums as integers. Each sum gets cast to const void* only at the GL call. An integer-to-pointer conversion is implementation-defined, not undefined, and it is the usual way buffer offsets are handed to the fixed-function pointer calls. I could instead compute offsets separately and branch on use_buffer at every call. That doubles the code, and the client-memory path would still need pointer arithmetic on get_data(). One integer base covers both paths with the same expressions. In the client-memory case the round trip through uintptr_t gives back the same addresses, so that path behaves as before. I'll put a short comment on why base is an integer, so nobody turns it back into a pointer later.

Nothing else in this function has to change. The same pattern probably exists elsewhere in the renderer, for example an index-buffer path with glDrawElements, so I still need to search the project for it. For tests, run a UBSan build with pointer-overflow checks enabled and draw one static array with buffers on and one dynamic array. Neither should produce a diagnostic, and both should render the same as they do today, including every texture unit's coordinate set.